The labelled-projects review test prints one line per literal whose handling disagrees with its label: a held text, or a taken non-text. Each line appears the moment the literal is visited, so a project's misses end up above that project's summary line ("name: not for a person … held"). In the console they look like they belong to the previous project's summary. I want each project's summary printed first, then its misses directly under it, so the output reads as one block per project. The assertions should stay exactly as they are.

Today the loop over `taken` writes a line to std::cout whenever `t.held == label->second`. That means a literal meant for a person was held, or one not meant for a person was taken. The summary with the `otherShare` and `personShare` percentages is written only after the loop. So for every project the detail lines come before the header that names the project. The header is what a reader scans for, and the details are cut off from it.

The fix is to stop printing during the loop. Instead I collect each miss into a string called `misses`, declared next to the existing `missing` accumulator, and stream it right after the summary line. This mirrors how `missing` is already built and reported. I prefer it to a second pass over `taken` after the summary, because that would repeat the label lookup and the held/label comparison. Since this is now string concatenation rather than stream insertion, the middle key element, `std::get<1>(key)`, needs `std::to_string`. It is probably an integer such as a line number. The first and third elements are probably already strings, so they concatenate directly. The reason text still appears in parentheses only for held literals, and each miss still ends in a newline.

Nothing else changes. `missing`, the unlabelled-key check, the counts, and the `held_floor` and 3.0 percent expectations all behave as before. When a project has no misses, the empty string leaves just the summary line. This is diagnostic output only, so no new assertion is needed. The thing to check is that each project's misses follow its own summary.